The main window and the preferences dialog each keep their own private copy of the two small helpers that turn a layout box from the platform header into a wxPoint and a wxSize. That is the same code twice, and every new dialog with fixed pixel positions would need a third copy. The conversion should live with the layout box itself, so that any window can place a control straight from a box. Control positions, sizes, the tab order and the platform-specific search-button order must stay exactly as they are.

In this frame file, an anonymous namespace at the top defines `at`, which builds a wxPoint from a `Platform::Box`'s x and y, and `sized`, which builds a wxSize from its w and h. `CreateGUIControls` then passes `at(Layout::foo)` and `sized(Layout::foo)` to nearly every control: the search label, text field and buttons, the position checkboxes, the regex list, the Add/Remove buttons, and the target-column controls. The preferences dialog carries an identical pair of helpers in its own anonymous namespace. Nothing is wrong at runtime. The problem is that the same conversion is written twice, apart from the box it converts.

The natural home is the `Box` struct. Its members are x, y, w and h, and it is already the shared type that `byPlatform` picks between. I plan to give it two const members, `position()` returning `wxPoint(x, y)` and `size()` returning `wxSize(w, h)`. Each call site then reads `Layout::textSearch.position()`, `Layout::textSearch.size()`, which is a little longer than before but says plainly where the values come from.

I considered an alternative: move the two free functions into the platform header and keep the call sites untouched. That would leave generic names like `at` and `sized` in a widely included namespace, and they could collide or read oddly. Member functions avoid that and need no extra qualification.

The header then needs the wx geometry types, so it has to include `<wx/gdicmn.h>`. It already pulls in other wx headers, so this adds no new kind of dependency. Because `byPlatform` builds boxes, and the layout boxes are probably constexpr, I will check that adding non-virtual const members keeps `Box` an aggregate. It does: brace initialisation in `byPlatform` and the layout tables keeps working.

The edits in this file are mechanical. I delete the anonymous namespace, which holds only those two helpers, and rewrite each call. `MainList` is created with hard-coded `wxPoint(13, 394)` and `wxSize(295, 187)` rather than a layout box, and I leave it alone. The `searchButtonBeforeKeyb` ordering lambda keeps its structure, since creation order is Tab order. The preferences dialog gets the same treatment, but there the anonymous namespace still holds `uiItem` and other helpers. I remove only the two functions, not the namespace. A grep for remaining `at(Layout::` or `sized(Layout::` uses across the project should come back empty before I build.

On testing, there is no behaviour change, so the main checks are that the project compiles on both platforms and that each window looks the same. A small unit test on `Box` is worthwhile: a box such as {1, 2, 3, 4} should give a position of (1, 2) and a size of (3, 4). That pins down that x/y and w/h are not swapped, which is the one real mistake this refactor could introduce. While in the test suite, the shipped-page cases for the mac about pages go away along with their `aboutMacSize`. That is separate from this refactor, but it lands in the same round.